The sample scenes are only checked in isolation. Nothing confirms they look right with the gem library and material files the build actually ships. A sample can name a material that isn't installed. A material can load without its maps, so polished metal renders as one flat colour. A picture can change with the number of render threads. A sample can lack its thumbnail. Any of these would reach users unnoticed. I want tests that render the samples against the shipped gem library and materials, so these mistakes fail the build.

This test file already renders every sample in each mode through helpers such as LoadSample, LoadAllSamples, RenderFitted and Walk. Those renders run with whatever gem library path and material directory happen to be set. They never point at what the build installs. As a result, a wrong material name in a sample, or a material whose maps fail to load, still produces an image, and the existing tests cannot tell it from a correct one. Thread count and the thumbnails next to each sample file are not checked either.

I'll open a fresh anonymous namespace after the current one and add a fixture. Its SetUp saves the current GemLibrary().Path() and MaterialDirectory(), then points them at the shipped locations. TearDown restores both. Both settings are process-wide, so restoring them keeps the later tests in this binary independent of the order they run in. The build has to supply the locations as ORVA_GEMLIB, ORVA_MATERIAL_DIR and ORVA_SAMPLES_DIR. Those definitions, and the thumbnail and material files themselves, still need a look in the build setup, because nothing here provides them.

The first test walks every object of every sample. For each non-empty materialName it calls LoadMaterialRecord and names the sample and the object on failure. It also requires more than 20 named materials overall, so a walk that finds nothing cannot pass by vacuity. This test alone would miss a material that resolves but loses its maps, so a second test looks at the rendered pixels. It renders solitaire_ring at 320 by 240 and collects the warm pixels, meaning red minus blue above 60, which is where the gold is. There must be more than 2000 of them. Their luminance must have a standard deviation above 20 and a spread above 120. A flat unmapped metal would fail both, while studio reflections pass. I chose these statistics over exact pixel values because exact values would break on any harmless lighting tweak.

The same test checks the stone. Zoom All places the setting at the top centre, so I count pixels in the 20 by 20 block from x 150 to 169 and y 0 to 19. A pixel counts when it is not background and its warmth magnitude is below 30. More than 100 of the 400 pixels must be colourless, which catches the stone being given the metal material. The window depends on the framing Zoom All produces, which is an edge case to keep in mind if the ring geometry changes.

For threading, RenderFitted offers no thread count. So the third test sets up a CViewCamera and a CImageSurface by hand at 160 by 120 with standard view 1. It swaps them in as the current camera and surface, runs ZoomAll, builds CurrentViewRequest(1), sets request.threads to 1 and then to 2, and restores the previous camera and surface. It then resets ActiveSceneRange(), because rendering probably leaves it set. Finally it compares the two pixel vectors exactly for pendant and channel_band. Exact equality is the point here, since any difference between the two runs means the work split leaks into the result.

Last, each name in kSampleNames must have a BMP next to it. The file must read successfully, be 100 by 100 and be stored at 24 bits per pixel. More than 500 of its pixels must differ from the 228 grey background, so a blank placeholder fails. The image is released after the check.